When a background image-loading thread finishes, a handler set on its OnTerminate never fires. Callers need that notification, and they need it on the main thread after the loaded image has reached the attached bitmap, so they can react to the finished load.

Today TPVIOThread overrides DoTerminate and only sets abort_requested_ to true. It never chains to TThread::DoTerminate. That base-class step is probably the one that hands OnTerminate over to the main thread, so skipping it means a user-assigned OnTerminate is silently dropped. The fix is to keep setting the abort flag and then call the base DoTerminate, not to fire OnTerminate ourselves from the worker thread. Calling it from the worker would run user code off the main thread and could race with delivery of the bitmap. I still need to check how the base class orders OnTerminate against the queued delivery of the image. I also need to check that setting abort_requested_ first does not cancel a delivery that is still pending.

The test should set OnTerminate on a thread loading a known file. It should record the target bitmap's width and the thread id inside the handler. Then it pumps Application().ProcessMessages() in a bounded loop until the handler has run. It should check that the width is 3, which proves the image was delivered first. It should also check that the handler ran on the test's own thread.